In the insurance report forms (acquisition and its sibling), the criteria row lays out badly. The "년도" and "월" captions and the month combo box stretch or drift across the row instead of staying compact. The year, month and other criteria should sit together at the left edge at their natural widths, so the form reads cleanly and looks like the other report screens.

At present the constructor adds the "년도" caption through addCaption on criteriaRow(). It then adds edtYear, which already has a fixed width of 60, then the "월" caption, then cb_month, which has no width constraint. The captions keep whatever size policy addCaption gives them, which is probably the default expanding-friendly policy of a label. The combo box can also grow. So when the row has spare room, the layout spreads the slack over the captions and the combo, and the criteria drift apart.

addCaption evidently returns the label, because its result is chained. So I can set a Fixed horizontal, Preferred vertical size policy right where each caption is created. That keeps the fix local to this form, with no change to the shared helper that other forms might rely on. For cb_month I set a fixed width of 64, which is enough for the two-digit month items and matches how edtYear is handled. I am assuming the remaining space is absorbed to the right, by a stretch in criteriaRow or by a later widget. That needs checking. A test should check that both captions report a Fixed horizontal policy and that cb_month's width stays 64 when the window is resized.